The Greek catalogue test pins many passenger-page titles and prompts that the screens' test already reads off the rendered pages, in both English and Greek. Examples include the validation results, the out-of-order and out-of-service notices, the scan prompts, the login title and PIN label, and "Please Wait". Because each string is checked in two places, a wording change means editing both tests. The catalogue-only check is also the weaker one, since it never confirms the page shows the text. The catalogue test should keep only the texts nothing else verifies, and should say where the rest are checked.

Today `TestTranslations::greek_data` builds rows from a fixed table of context, English source and expected Greek. It looks each one up in the compiled Greek catalogue under the context the page uses. The file's opening comment explains the purpose: a text the extraction tool cannot see would drop out of the catalogue and fall back to English. The table mixes two kinds of entries. Some are page titles and prompts, such as AlreadyValid, Valid, Invalid, Retry, OutOfOrder, OutOfService, ScanCard's "SCAN\nYOUR CARD", ScanBarcode's "SCAN YOUR\nTICKET", Login's "LOGIN" and "Pin", and GUIManager's "Please Wait". Others are texts that are probably not on a page the screens' test opens, such as the button labels, the lockout message and the shutdown and reboot states.

The screens' test reads those titles and prompts on the pages themselves, in both languages. That check is stronger, because it fails if the page looks the text up under the wrong context or never switches language. The catalogue rows for the same strings add a second place to edit whenever wording changes, and they catch nothing new. I want to confirm, entry by entry, that the screens' test really asserts each of these strings in Greek, including Login's title and PIN label and "Please Wait", before I drop them here.

I could leave the table alone and accept the duplication, but the two copies would drift. I could also move everything into the screens' test, but some strings have no page state that test reaches. Examples are the "%1" lockout text, the GUIManager lifecycle strings and the popup's Yes and No. Those must stay in the catalogue test. The ScanScreens rows and the cross-labels also stay: ScanCard's "SCAN\nTICKET" and ScanBarcode's "SCAN\nCARD". One catch is that the same English text can live under several contexts. "SCAN\nYOUR CARD" appears under both ScanCard and ScanScreens, and only the ScanCard one is covered on a page. So I remove the ScanCard row and keep the ScanScreens one.

I also add a line to the header comment saying that the passenger pages' titles and prompts are checked by the screens' test. That way nobody re-adds them here thinking they were forgotten. The remaining rows keep pinning the exact Greek, including multi-line texts, so a catalogue refresh that loses any of them still fails this test.